The check for whether a wrong plane could hide behind a set of erasures is heavier than it needs to be. For every erased column it walks all 256 possible syndrome values, builds a full membership bitmap of their span, and hard-codes the assumption that a column fits in 8 bits. It runs on the decode path, so the cost adds up. I want the same answer for every erasure pattern from a cheaper linear-algebra test that scales with the number of check bits, not with the size of the value space.

Right now `error_could_hide` collects the columns of the erased positions and, when there are three or more, calls `span_of`. That function keeps a 256-bit bitmap in four 64-bit words, starting from {0}. For each column it scans all 256 values and ORs in each member XORed with that column. The result is every syndrome the erasures can produce. A non-erased position whose column bit is set in that bitmap can hide. The work is count × 256 bit probes plus copies. The code also silently depends on columns being below 256, and it enumerates the span element by element when only membership is needed.

Membership in a GF(2) span is just "reduces to zero against a basis", and the `reduce` and `insert_sorted` helpers already do that. They are probably what `syndromes_unexplained` relies on too. So I build a basis incrementally: for each erased position, reduce its column against the current basis and insert the remainder if it is nonzero. The basis holds at most ECC_NMK vectors, which sizes the `span` array, assuming each column is ECC_NMK bits wide. Then each non-erased column is tested with one `reduce`. I count all erased positions, not only the independent ones, because the early exit for fewer than three must keep its meaning. That threshold rests on any three columns being independent, so it stays exactly as it is. A dependent erased column simply adds nothing to the basis. The `span_of` function has no other use in this routine and goes away; I still need to check that nothing else calls it.

A test should compare the new result against a brute-force span enumeration for every erasure pattern of size three and up, or at least a broad sample. It should include patterns with dependent erased columns and the boundary at exactly three erasures.